With main content asked for, pages read through the browser engine still give the whole body's rendered text, with navigation, menus and footers included. Other engines already give just the article. The browser should give the page's main content too, taken from the markup its scripts left and honouring the page file's linked style sheets.

Today PageReader::GetPageText takes the document's body and returns body->RenderedText() in the text code page. There is no notion of main content. For engines without scripting this is probably fine, because the pool's workers extract the main content themselves. The browser's text, though, comes from outerText, and the article pass never sees it. My plan is to add SetMainContent. It records the flag and asks the engine to KeepMarkup. When the flag is set and the document's Markup() is non-empty, I run our own main-content pass over that serialized markup, once over all the documents together. That gives one shared algorithm instead of a separate browser heuristic. An empty Markup() falls back to the body text, which covers engines that keep no markup.

The pass has to load each document with the linked sheets of its own file, and none when the file name is empty. It also has to force UTF-8, because the serialization is UTF-8 whatever the meta charset says. Resolving those file names needs the original code page, so I keep it as a const fileNames_ beside the mutable textCp_. BrowserPages has to pass the option through. Markup() may throw when the markup is too long, so tests should cover that case along with the no-main-content case, the no-markup case, linked sheets, no file, and framesets.